Three places turn a local time into ISO 8601 text with a UTC offset, and each reads the zone offset straight from the time struct's tm_gmtoff field and formats it its own way. That field is not standard everywhere. The offset should come from one portable source and be written one way, so every timestamp carries the same "+hh:mm" suffix.

Right now isoLocalTime in the trend buffer divides tm.tm_gmtoff by 60, picks a sign, negates the minutes, and prints everything in one snprintf with "%c%02ld:%02ld". The event writer and the log writer do the same job their own way: one uses std::labs and caps hours at % 100, the other builds the characters by hand. Both the event writer and the log writer cap hours that way, so isoLocalTime would print three digits for a wild offset. The bigger problem is that tm_gmtoff is a POSIX/BSD extension. Reading it outside the platform layer ties every caller to it.

I'm putting the field read behind utcOffsetSeconds in the platform layer and the formatting in isoZoneText in text_format, based on the log writer's character-building version. isoLocalTime then prints only the date, time and milliseconds and appends isoZoneText(utcOffsetSeconds(tm)). The other two writers switch to the same helpers. Tests should pin down isoZoneText for 0 ("+00:00"), positive whole hours, negative half-hour offsets like "-05:30", and check that the full isoLocalTime string keeps its existing shape.